The system-run test's final check, "nothing is left open", is weak. It keeps the raw serial handles that it sees during the run and asks whether each one is still open. A handle is only a number, though. After a close it can be reused, or it can read as closed while the device port is still held. The check also misses any device whose handle the test never saw. What I want is a check of each row's real serial devices, named by their ports, showing that every port is free after teardown, so that leaked ports are caught reliably.

Right now the run keeps a vector of pf_serial_t values named `ports` as it goes. While powering on, it copies si->instrLink, si->wmLink and si->tempLink, skipping SIO_CLOSED and 0. At motion setup it adds the Sarno controller's m->handle. During the readout step it adds si->posInstrHandle for TDX and HEID rows. At the end it runs pf_serial_is_open on each stored value. This approach has weak points. It depends on collecting handles partway through the run, so a step that fails early, or an `attempt` that is skipped after `failed`, leaves entries out. It also casts integer handles to pf_serial_t. Worst of all, is_open on an old handle only shows what that number means now, not whether the device's port is still taken.

The stronger question is about the resource itself. A serial port can be opened by one user only, so if each device port opens again after teardown, then nothing is holding it. That needs port names, not handles. I plan a static helper, device_ports(Rig&), that builds the names straight from the rig's own setup and does not depend on how far the run got.

For the record-based devices I fill a fresh sysinfo_t probe using sys_start_record. If the rig has an instrument with a board, I call rig.inst->configure(&probe) and expect 0. If it has CAN, I call rig.can->fill_record(&probe) and expect true. From the probe I read instrComm, wmComm and tempSensorPort, skip null pointers, copy them into std::string, and then free the probe with pm_test::release_record. For the simulated lines (readout_line and sarno_line) I take port_name() from each one that exists. These probably cover the TDX/HEID readout and the Sarno controller whose handles were pushed before. I should make sure port_name() gives the same name the code under test opens.

An alternative is to keep the handle list and just fill it more carefully. That still checks handles and not devices, so I would rather drop `ports` completely, along with the three places that push into it. The final loop then calls pf_serial_open on each name, expects 0, and adds "<name> stays open" to the message. It closes the handle right after so the test leaves nothing behind. I assume closing a handle from a failed open is harmless, but that needs a check. Port 0 is set first so the close gets a known value.

A few edge cases. Rows with no instrument board or no CAN produce no names from those sources, which is correct. A record field can be null for a device that isn't present, and that gets skipped. configure and fill_record run on a probe record that is separate from si, so they should not disturb the state checked in the assertions that follow: posInstrHandle at -1, motionCtrlInfo at nullptr, and dev_is_initialised false. I should confirm they have no global side effects, such as opening ports, which would break the check.

In the end the test should show that every real device port of every parametrised row can be opened again after the full run. It should also show that the other teardown assertions still pass the same way as before.